When a UCI engine reports a score whose number is too large for the parser (a very long `cp` or `mate` value), the analysis display shows a wrong number. Digit accumulation can also overflow past the cap it is meant to stop at. Such scores should instead appear exactly as the engine wrote them, with the sign still flipped to White's side when Black is to move. Ordinary scores should look as they do now.

Today `Number` keeps adding digits while `value` is below 10^18. A value just under that bound, times ten plus a digit, lands past the `long long` range, so a long enough token overflows. Even when it does not, the display in `OnInfoLine` prints `sign * value`, which is not what the engine said. I'll name the bound as `kNumberLimit`. I'll only take another digit while `value` is at most `(kNumberLimit - 9) / 10`, so the result stays below the limit. Otherwise I pin `value` to `kNumberLimit` itself. That keeps negation safe and makes a saturated number easy to recognise.

For display, the saturated case needs the original token, so `ParseInfoLine` stores it in `InfoLine::scoreText`. A new `ScoreText` then decides. Inside the open range it prints `sign * value` as before. At the limit it rebuilds the text from the written digits: drop a leading `+` or `-`, remember the sign, strip leading zeros but keep one digit, and invert the sign when `sign` is -1. I prefer this to a bigger integer type because the engine's digits are already exact. Tests should cover a 19-digit-plus `cp` that used to overflow, the same with Black to move, a negative huge value flipped to positive, leading zeros, and a normal score that stays unchanged.